The played-sequence tests have grown wordy and repetitive, and they are slow to read. There are two separate helpers to query playback, one for the state and one for the blocks played. The unaligned-capture test and the silence-above-the-outputs test each open their own simulator for closely related checks. The filter test spells out long expressions and keeps bookkeeping that adds little. I want the same behaviour pinned with less code: sample-exact sequence playback, the quarter-block lateness of unaligned capture, silence on inputs above the outputs, the pinned built-in device model, and the Butterworth response within 0.01 dB and 0.1 degree.

Right now the file has a free function, playback_state, that queries VESK_QUERY_PLAYBACK for the state. The fixture has a member, played_blocks, that runs the same query for the count. I'll replace both with one fixture member that fills a pair from a single query. Callers take .first or .second. The sentinel 99 stays, so a failed query still shows up as a wrong value.

capture takes a start mode only so the unaligned test can ask for VESK_OUTPUT_START_UNSYNCHRONIZED. I'll fold that test into the silence test, so the parameter can go. Both tests stage data, start, and read block by block. The merged test loops over the server and i2s loopbacks with three inputs. It stages the same random block on both outputs for four blocks and starts unsynchronized. It reads blocks 0 and 1 with mask 0x3 and blocks 2 and 3 with mask 0x6. The second captured input must be all zero exactly when the block is 2 or later. That is input 2, which lies above the two outputs, while input 1 hears the block. Because both outputs carry the same block, the first captured input has the same expectation under either mask. So under the server loopback I can check it against the block shifted by N/4, with zeros before time 0. Under i2s I only check the silence, as the old silence test did.

In the impairment test, the no-argument path only exists to leave out --dut. I'll always pass --dut and give "thd=off" for the defaults case. The pinned hash then holds only if the built-in model has THD off already. The comment describes it as delay plus noise, so that is probably true, but I'll confirm it against the model's defaults before relying on the hash.

In butterworth I'll write one section lambda and multiply the highpass and lowpass sections. For a zero corner it divides by tan(0), which gives an infinite imaginary part in floating point. The ternary then discards that and returns 1, so the value is unaffected. The filter test will build its dut string from the corners. "off" stands for 0, and std::to_string stands for anything else, which yields text like "3000.000000". The --dut parser must accept that form, and I need to check that it does.

I'll also reorder the filter test. capture stages, starts, and reads the whole run first. A second start replays the staged sequence, and this time input 0 is read alone in 5, 5 and 2 blocks, then everything else to the end. That ordering still exercises the catch-up on unread blocks. I'll drop the explicit size check on late. The tail comparison with whole and the phasor sums still cover it, though a short late would now pass the equality more quietly. The two tolerances become a single condition: |log10| under 0.0005 is 0.01 dB, and pi/1800 is 0.1 degree. It prints the offending complex ratio. The refusal of a corner at or above half the rate doesn't belong to the filter's response, so I'll take it out of this test. Whether it is covered elsewhere still needs a look. The command-line tests are trimmed alongside.

What the tests must still pin down: the played-count matches sequence plus count while reading at speed 0, and the state moves from 0 to 1, then 2, then halted. Unaligned capture lags by exactly N/4. Inputs above the outputs are silent under both loopbacks. The built-in model's hash is unchanged. Every input agrees with the analogue formula at every case's rate.